The barcode decode round-trip tests spell every ASCII range case twice: the typed text is wrapped in one helper and the expected decoded string is built again by another. The result is entries like {Q(Ascii(32, 63)), Ascii(32, 63)}. This makes the Code 39 full ASCII, Code 93 and Code 128 cases long and hard to scan. It also lets the typed range and the expected range drift apart without anyone noticing. Each range should be written once and give both the input and the expectation. The tests should check exactly what they check today.

Right now the anonymous namespace has two helpers. Ascii(from, to) builds a std::string of the characters from..to inclusive. Q converts a std::string to a QString through QString::fromLatin1, with the size given explicitly so embedded NULs such as character 0 survive. The call sites pass ExpectRoundTrip a list of pairs of typed text and expected decoded text. For every range row they write {Q(Ascii(a, b)), Ascii(a, b)}, which repeats the bounds.

The duplication is the problem. Nothing stops someone from editing one side's bounds and not the other, and the brace-heavy lines push the Code 128 calls onto extra lines. Almost every use of Q is paired with an Ascii of the same range, so the natural unit is the pair itself. I'll replace both helpers with AsciiRow(from, to), which returns std::pair<QString, std::string>. It builds the string once and converts it with the same fromLatin1-plus-size call. A pair fits directly into the list of pairs that ExpectRoundTrip takes, so rows become AsciiRow(32, 63) and so on.

I could keep Ascii and Q and only add the pair helper. But then the only remaining user of Q is the Code 128 auto case that prefixes "\x01" "AB". I'd rather handle that one with AsciiRow(96, 127).first and .second than keep a second conversion path. That call site concatenates a const char* with a QString, and with a std::string on the other side. Both work through operator+, so the prefix lands on both sides. The QString side converts the literal implicitly. That is fine here because \x01 and the letters are plain ASCII, though it still needs to compile under the project's QT_NO_CAST settings, which I should check.

Edge cases I'm keeping intact: the range starting at 0 for Code 128 set A must still produce a leading NUL in both the QString and the std::string. The explicit qsizetype length in fromLatin1 preserves that, and std::string's += char(0) does too. The 96..127 range includes DEL, which Latin-1 maps one to one. The inclusive upper bound stays the same. Rows that are not ranges, like {"a\u00e9z", "az"} and {"Ab1", "A1"}, keep their hand-written pairs because typed and expected text differ there on purpose.

Nothing else in this file should need to change. ExpectRoundTrip's signature already takes the pairs, the format arguments and the names like "code39full" and "code128a", and the trailing boolean on the Code 39 call stays. Elsewhere, the barcode object archive test is being tightened so it compares StoreContents of the loaded and original documents instead of checking the type, module width, prefix and position one by one. That is in the same tidy-up spirit but separate from this file.

As for verification, the tests themselves are the pin. Every existing row must still be present with identical bounds. Code 39 full keeps 32–63, 64–95, 96–127 and 1–31. Code 93 keeps 32–79, 80–127 and 1–31. Code 128 A keeps 32–95 and 0–31, and B keeps 32–127. The suite should pass unchanged, and there should be no leftover references to Ascii or Q.